The Ankauf page test checks its form layout with a hand-written loop of about thirty lines. The loop casts the layout to a grid, walks a local table of cells, compares class names, grid positions, label text and font size, and then checks alignment and the spacer one by one. Other page tests repeat this pattern. It is tedious to read, easy to get subtly wrong, and it reports a mismatch only one comparison at a time. I want the form checks in this test written as a short declarative expectation that shares its checking logic with the other page tests. Coverage should stay the same, and one failure message should list every difference.

Right now the layout test for the Ankauf page takes `page.layout()`, casts it to `QGridLayout`, and loops over a local `Cell` array. For each child it looks the widget up by name and compares `metaObject()->className()`. It gets the row, column and spans through `getItemPosition`, assuming a row span of 1, and for labels it compares text and point size. After the loop it checks `label_16`'s alignment on its own. It then fetches the spacer at grid position 1,0 and checks its size hint of 20x15 and its Fixed vertical policy. Each `QCOMPARE` aborts at the first difference, so a broken form reveals one problem per run.

The underlying issue is duplication. This same walk over a form appears in sibling page tests that share helpers with this file. The fix is to move it into shared support code, `support/formcheck.h`, with a `formMismatches` that takes a list of expected entries and returns a string describing every mismatch, empty when everything agrees. A `formSpacers` function renders each spacer as one readable string. Comparing against `QString()` makes a failure print the whole discrepancy report at once. I prefer this over keeping a per-file `Cell` struct and widening it. Widening the struct would grow the local loop and leave every other test with its own copy.

Each entry names the owning layout ("gridLayout") instead of assuming the top-level grid, which also fits forms with nested layouts. The row span becomes explicit, so `tableWidget` is 2,0 with 1x2. Alignment moves into the entry for `label_16`, with Right|VCenter after a 0 placeholder field, so the separate alignment check goes away. `tableWidget` carries no text or font. The helper probably treats missing fields as "don't check", and I need to confirm that. The spacer expectation becomes "gridLayout 1,0 1x1 20x15 Minimum/Fixed". That also pins the horizontal policy, which the old code never checked, so the format must print both policies in a stable order. The `frameShape` check on `label_15` stays as a direct comparison, because the entry format does not cover it.

Includes change with it. `QGridLayout` is no longer needed, but `QLayout` is, for `objectName()` on the top-level layout, which is still asserted as "gridLayout". The old `intakedriver.h` and `intake` namespace give way to `support/pagehelpers.h` and `namespace pages`, presumably where `child` now lives. A sibling test makes the same namespace switch, and any other users of the old driver need a look.

The test should still pin the class names, the layout name, every cell position and span, the label texts and point sizes (18 and 14), `label_16`'s alignment, and the single spacer's geometry and policies. The table assertions that follow stay as they are.